In a dark theme, the My Location settings sheet keeps a hard-coded white navigation bar with black titles. It clashes with the other sheets' dark bars, and the black title gets lightened to a grey that looks disabled. The bar should follow the active theme: white with black text in a light theme, and matching the other sheets in a dark one.

In viewDidLoad, UserLocationSettingsViewController builds an opaque navigation bar appearance with fixed colours. It sets the background to Qt::white and the title, the large title and the bar's plain title attributes to Qt::black. It then applies this to both the standard and the scroll-edge appearance. That is right in a light theme and wrong in a dark one. The white bar stands out against the other sheets, and the fixed black title ends up lightened to a grey that reads as disabled. The cause is that nothing here consults the theme.

I will take the colours from the view's palette instead. QPalette::Base goes to the background and QPalette::WindowText to all three title colour slots, so a light theme still gets white and black. I read the palette once from view() and reuse it. I keep the opaque appearance and large titles rather than falling back to the bar's default appearance, which would change the look in light mode. The comment needs rewriting to explain the choice. A test should pin that the bar's background equals the palette's Base colour, and that every title foreground equals WindowText under both a light and a dark palette. Whether the bar updates when the theme changes while the sheet is open still needs a look, since the colours are read only once on load.